Typing invoice lines by keyboard alone is slower than it should be. Enter and Tab stop on the computed amount cell, and on other computed cells such as tax and total, even though nothing can be typed there. So each line costs extra key presses. Down on the last filled line does nothing, so starting a new line means reaching for Enter or Insert. I want Enter, Tab and Shift+Tab to pass over cells that refuse typing. I want Down on a filled last row to open a new row, as Enter does. An empty last row should stay put, and so should a table whose row hooks refuse new rows.

Today MoveNextCell, which Enter uses, steps one column to the right and skips only hidden columns. Past the last column it wraps to column 1 of the next row. If that row does not exist, it emits CanAddRow, and when allowed it calls AddRow and emits AutoAddRow. It never asks whether the cell it lands on can be typed in, so from the price it stops on the computed amount. Tab and Shift+Tab are not ours at all: QTableView moves one cell at a time, so they stop on the amount too. That is why the existing keys test needs an extra Return after the price, and why the mid-row test needs four Tabs to reach the next row's goods. Down on the last row is plain QTableView behaviour and simply stays.

The root cause is that each key has its own idea of "next cell" and none of them looks at editability. I could teach the key-press handling to call MoveNextCell for Tab, but that leaves Shift+Tab and Down on the view's own logic. Instead I want one stepping routine, stepCell, that walks reading order over shown columns and can restrict itself to editable cells. MoveNextCell, Tab and Shift+Tab then share it. The view becomes a GrideView subclass, which probably lets the grid steer where the cursor goes by overriding how the view moves it. Each key then keeps its normal path, including committing an open editor. The grid exposes TabTarget and DownTarget, which take the place the view proposes and correct it.

For Down, the rule is narrower. Down only adds a row when the current row is the last one, that row is filled, and the row hooks allow it. "Filled" means some editable cell holds text; computed cells do not count. Row-adding is shared with Enter through one helper that emits CanAddRow and AutoAddRow, so the refusal behaves the same for both keys. Shift+Down must keep only extending the selection. A tricky case is Down straight after typing into an empty last row with the editor still open. The typed text has to count, so the emptiness check must see the committed value, or the commit must happen before the check. If it does not, the user's first Down on a new line does nothing.

Shift+Tab on the very first editable cell has nowhere to go, and the cursor should stay there rather than wrap or vanish. Tab on the last row's price should behave like Enter there: add a row and land on its goods cell. Where rows are refused, both keys stay on the price.

Two neighbouring issues come along. First, a sheet that has just opened should give the grid the keys on its first typeable cell, so typing works without a click. Second, the SelectedClicked edit trigger opened the editor only after the double-click delay. Keys typed in that window opened their own editor, which the late one then reset, losing the text. I will drop that trigger and open the editor directly on click when the cell has no editor yet.

The tests should pin this down. The existing three-row test loses its Enter into the amount, and the mid-row test loses one Tab. A table-driven case list should cover each key from an open editor, as after typing. It should include Tab and Shift+Tab past the amount, Shift+Tab at the first cell, Enter and Tab on the last price with rows allowed, and Enter there with rows refused. It should also include Down on filled, empty and just-typed last rows, Down with rows refused, Shift+Down, and Down mid-table. Each case checks both the landing cell and the data row count.